The error report has no names for failures when importing a picture. A file that is not a decodable PNG or JPEG and a picture whose size the import will not take need their own names in the report. That way users can tell a broken file from a usage mistake.

The report names each error kind from kKindNames, a fixed array with one row per ErrorKind. Today it has six rows: in-out, decompression, project, palette, out-of-memory and internal. The enum now gains kPicture and kPictureSize, raised by PictureFileError and PictureSizeError, and the table has no rows for them. A picture failure would then have no report name. I add "EPictureError" and "EPictureSizeError" and follow the existing E-prefixed style. The two stay separate because one is a broken or undecodable file and the other is a usage error where fitting was not requested.

The array size is in its type, so I raise it from 6 to 8. I place the new rows just after kPalette, the same place they take in the enum. That keeps the table in the same order as the enum. It is probably worth checking whether the lookup depends on that order or searches by kind. A test should make sure every ErrorKind value maps to exactly one name, and that each of the two picture exceptions reports its own name.